Two gaps in `apply`. First, pressing Ctrl+C in the middle of a run should not leave the operator guessing. The round already in flight should still go out. Every device in the site file should be reported with how far it got, as a normal, schema-valid report. The run should exit with 130 and say it was interrupted. Running `apply` again should bring the whole site to its file. Second, `--spare` currently has no guard against an address a parked device could never hold. The subnet's broadcast or network address should be refused up front, and nothing should be sent.

The apply end-to-end tests already cover several things: a factory fleet commissioned once, then a second run that sends nothing; a table of site shapes (chain, exchange, spare, drops) with their expected exit codes and per-device outcomes; and refusals that send nothing. None of them cover what an operator actually does when a run is going badly, which is to press Ctrl+C. The other case they miss is a `--spare` value that is syntactically fine but can never be a device's address. I want both pinned down so that whatever handles them in the apply path has to be correct.

For the interrupt, I build a 20-device inventory in the `linknode-inventory` format, version 1, with target addresses in 192.168.2.x and a login per device. The synthetic fleet starts with every device on 192.168.1.100. That forces real work per device, so the run lasts long enough to be cut. Sleeping a fixed time before the signal would make the test flaky. Instead the shell polls `journal.jsonl` until a `network-config` entry appears, at most 100 tries at 0.1 s each, and then sends SIGINT and records the exit status. `--rate 100` keeps the run paced so the signal lands mid-run rather than after it.

Several things need pinning down. The exit status is 130, and stderr says "interrupted". The JSON output still passes the schema check, so an interrupt must not leave a truncated document. The report lists all 20 devices, not only the ones touched, and each status is one of confirmed, sent or not-tried. I deliberately allow all three: which devices finish depends on timing, and the contract is that each is told honestly, not which ones made it. The convergence half is a second plain `apply` that exits 0, followed by a `discover` that finds exactly 20 devices, all on 192.168.2. addresses. That shows the partly applied state is something a re-run can recover from, including devices that were sent a change but not confirmed.

For the spare, the existing "spare" case passes 10.213.0.90 and expects confirmed@3 confirmed@2. I add two rows on the same exchange site with 10.213.255.255 and 10.213.0.0. Both expect exit 2 and an empty outcome string, which in this table means nothing was sent. The subnet size behind those addresses probably follows from the synthetic devices' mask, and the validation has to derive broadcast and network from that mask rather than assume a prefix length. That still needs a look where `--spare` is parsed.

Beyond this test file, the apply command needs a SIGINT handler. It has to let the in-flight round finish, mark the remaining devices not-tried, emit the full report, and return 130. The spare check belongs with the other up-front refusals that already return 2. Related inventory work elsewhere keeps a good saved inventory from being overwritten by a cut-short or silent discovery, and I keep this test consistent with that.